The window's conversion run still flushes and replaces each PDF on its own thread. The pooled path that lets it move on to the next file is only used elsewhere, and its thread count comes from an undocumented environment variable. The window should use the pooled path with a fixed, benchmarked thread count, so batches of small files finish faster.

Today CLeftView::StartConvert hands ConvertFile to ConversionRun, so the window never uses the pooled path. The pool size, kCommitThreads, is read from the QCT environment variable with a default of 8, which reads like a tuning hook left in place. I want to fix it at 32, which is the point where ext4 commits a batch of small files in a few journal commits, and put it beside CommitPool with a comment pointing to bench/README.md. Dropping the getenv also lets that file lose <cstdlib>.

With four times as many committing threads, the files allowed to wait per thread drop from 4 to 2, so open files stay well below the process limit. In this header, the ResultTaker alias and <functional> go. The declaration of the pooled entry point probably spells the `take` type another way, and any callers naming ResultTaker still need a look. A test should pin down that `take` runs exactly once per file.